The source files of the CLI do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the controller-info `sendDcmd` call. Switch case labels sit flush with the `switch` in some places. Short one-statement functions are spread over three lines in one file and kept on one line in another, and small enums are packed onto a single line. I want the whole tree, including the tests, in one consistent, tool-enforced style, with no change in behaviour or output, so that later diffs show only real changes.

The host-caching command processor works correctly. Its shape is the problem. The message-ID constants are wrapped at a narrower width than the rest of the code uses. Case labels in `reportChangeFailure`, `changedWord`, `cardStatusText` and `process` are not indented under their `switch`. Tiny helpers such as `holdsData`, `zeroedBuffer`, `say` and `textLine` each take three lines for one statement. The sub-command enum is crammed onto two lines. The controller-info and event-capture processors, and the host-caching tests, each drift in their own way, and one of them has a line far wider than the others.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Hand-fixing the few worst lines would leave the inconsistency in place and invite it back. Instead I am settling on one formatter style and running it over every source and test file in a single mechanical pass. The formatter configuration itself probably needs updating or adding alongside this, and I still need to check what exists. The style is a line width of about 120 columns, case labels indented inside `switch`, and a short function body or a short case body allowed on one line. Enumerators go one per line when the enum does not fit on a single line.

Doing it as one pass with no edits mixed in keeps the review simple. Every hunk should be whitespace and line breaks only, so a reviewer can confirm that by diffing while ignoring whitespace and newlines. I will not touch names, values or logic here, even where I notice something I would like to tidy. Mixing those in would defeat the point of a pure-format change.

The things to watch are those a formatter could plausibly disturb. The enum values `SubCdevList` through `SubOnlineVd` must stay exactly 1, 2, 3, 5, 6, 7, 8, 9, 10 and 12, because each doubles as the caching request's operation. The message IDs from `MSG_DRIVER_NOT_LOADED` 0x37219 to `MSG_FOREIGN_CACHE` 0x3722b must be unchanged. Grouped case labels such as `SubAddCdev`/`SubAddVd` and `SubCdevList`/`SubVdList` must still fall through to the same statement when one of them is folded onto a line. The braced `SubPerfStats` case must keep its scope for the local `buffer` and `stats`. The return values of `reportChangeFailure` must survive the collapse onto single lines: true for driver-not-loaded, limit, VDs-remain on a cache-device operation and no-cache-device on a virtual-drive operation, and false otherwise.

Beyond this file, the same pass covers the controller version processor, the event-capture processor with its `aec` record offsets and sub-command enum, and the host-caching tests. In the tests, string literals that build the expected output are only rewrapped. Their concatenated text, including the spacing inside the quoted strings, must come out byte-for-byte identical. Otherwise the expectations would silently change.

For verification, the whole build should compile and the existing CLI tests should pass without touching any expected string. That pins down that the printed output of `-ConfigInfo`, the perf-stats listing, the add/remove messages and the refusal paths is unchanged. A second formatter run should leave the tree unchanged. Wiring that into the build as a format check would keep the style from drifting again, though I will decide that separately.